The client's 347 draft lists each declared party with only its NIF, name, key, four quarters and the year's total. It leaves out the province and country, the amount received in cash, the transfers of property subject to VAT, and the cash-basis amount. The return carries all of these, so the draft should show them as well. That way a client checking the draft sees every figure that will be declared, not just the quarters.

The draft's declared-party table is built from the kColumnasDeclarado list. At present that list runs NIF, Declarado, Clave, 1T to 4T, and Total. I want to add Prov. and País between the name and the key. I also want Metálico, Inmuebles and Criterio de caja after Total, fed from PROVINCIA, PAIS, RECIBOMETALICO, RECIBOTRANSMISIONES and IMPORTECC. Putting them in that column list, rather than building a separate block, means the same headings still repeat on every page.

This breaks the tests that read the PDF text. In this draft test, enUnaLinea expects the total to end the party's line. Now it must require exactly three more amounts in the form digits-with-dots, comma, two decimals, and then the end of the line. The existing `.*` between the NIF and the key already absorbs the province and country. The heading check in ALongListKeepsItsHeadingsOnEveryPage must match the full new heading sequence, including the accented "País" and "Metálico" and the escaped "Prov.". The form test's draft regex also needs `.*` before the key. While I'm there, the single-letter message in grabadas has only %2, so the count rather than the path fills it, which is awkward. I'll give it its own %1 and tighten the test to check the full path at the end of the message.